When the kit's "SSL" setting is off, mail is sent over a plain connection, and an SMTP account that has a login can have its password sent unencrypted. That should not happen. With SSL off, a password should go out only once the connection has been upgraded with STARTTLS. If that upgrade is not possible, the send should fail with its own error code, leave the file unsent and unmarked, and tell the user why.

A local relay that needs no authentication must keep working as it does today. Such an account has an empty login or "Néant".

Today `Compte` sets `c.tls` only from the "SSL" value in the parameters section. With SSL off, `envoyerSmtp` runs the whole exchange in clear, and if the server offers AUTH, the `ESMTP_Login`/`ESMTP_Password` pair goes out unencrypted. Nothing in `Envoyer` can tell this case apart, because `ErreurCourrier` only reports a connection failure, a timeout, a missing library or an SMTP code.

For the fix, I want `Compte(k, true)` to turn `tls` on whenever the SMTP account has a non-empty `identifiant`, even with SSL off. On the standard port, that flag should make the transport ask for STARTTLS before it authenticates, and refuse to go on without it. This reuses the existing encrypted path and needs no separate "never AUTH" mode. A mode that simply skips AUTH would end in a 530 or 535 from the server, and that would be reported as a plain login error, which says the wrong thing. The POP account is left alone because the override applies only when `smtp` is true.

The platform layer needs a new `chiffrement` flag on `ErreurCourrier`, set when STARTTLS is missing or fails; I still have to check where the transport can detect that. In `Envoyer` I recompute whether the user asked for SSL. I check `chiffrement` first, before `delai` and `connexion`, but only when SSL was not requested. In that case I write a clear line to stderr and report `Connect_serveur_message` "Erreur Connexion Serveur" with a new code, 10. When SSL was requested, an encryption failure keeps falling through to the existing branches. A relay configured with "Néant" works only if `Valeur` or `Compte` already turns that value into an empty `identifiant`. I believe it does, but I should confirm it. The header comment should also describe this rule.

The test needs an SMTP server on loopback that offers AUTH without STARTTLS and writes down any login it receives. With login "ps", the kit should exit 1. No login should reach the server, the Error key should read "Erreur Connexion Serveur=10", no message should be delivered, and the file should stay in B2. With "Néant", the kit should exit 0, the message should arrive with no AUTH attempted, and the file should leave B2.